The Clarion pinhost test writes its inputs, outputs and registry file under fixed names straight into the shared test temp folder, such as clarion_in.csv, clarion_550.pnt and clarion_pinhost.reg. Two runs at the same time, or a leftover from an earlier run, can collide on those names. The per-file cleanup also never removes the registry file, so it stays behind. Each run should work in its own private folder, keep its registry file there too, and leave nothing behind when it ends, so that the test stays isolated and repeatable.

Today the `ClarionPinhost.ConvertsThroughLarchRowanAndYucca` test takes `::testing::TempDir()` as its folder and builds every path from it with fixed names. The `Pinhost` helper does the same for the registry file, fixing it at `clarion_pinhost.reg` in that shared folder. At the end the test calls `std::remove` on the five data files, but never on the registry file that pinhost writes. So every run leaves that file behind, and any two runs that overlap share all six names. The shared folder is the cause. Nothing in the conversion logic is involved.

I'll have the test make its own folder with `mkdtemp` from a template under `std::filesystem::temp_directory_path()`, ending in `XXXXXX`. I'll assert that `mkdtemp` does not return null, and then build the paths from that folder plus a trailing slash. A fixed folder name with `create_directories` would be simpler. It would still collide, though, and it would quietly reuse stale contents, whereas `mkdtemp` guarantees a fresh, empty, unique directory. The other tests moving off fixed temp names in the same way, such as the preset-file test and the web-map locale test, make this the consistent choice. The template string has to be a mutable `std::string` whose `data()` `mkdtemp` fills in, so it cannot be const.

The registry file has to follow the folder. `Pinhost` therefore takes the directory as its first argument and builds `registry.reg` inside it. I'll also drop the defaulted `out` pointer: every call already passes `&out`, and making it required keeps the signature plain now that a leading parameter is needed. All four call sites in this test then pass `dir`. I should still check whether anything else in this file calls `Pinhost`, because the old signature goes away. I'll need `<filesystem>` for the path and the cleanup, and `<cstdlib>` for `mkdtemp`.

For cleanup, a single `std::filesystem::remove_all(folder)` at the end replaces the list of `std::remove` calls. It covers the registry file and anything pinhost might write beside its outputs. One edge case is that an `ASSERT` failure part-way returns early and skips the cleanup. The leftover is then at least confined to a uniquely named folder rather than polluting shared names, which is acceptable for a test. A fixture with a teardown could handle that, but it is more than this needs.

No new assertions are needed about behaviour. The test should still pin down what it did before: each convert step exits 0, the round-trip CSV matches, and the output reports "converted 1 points", including for the Yucca memory image converted to Larch. What changes is only that the runs are isolated. Running the test repeatedly, or in parallel with itself, should pass and leave no files in the temp directory.